The test helpers that fill repositories for the copy tests each insert their field rows, and a frequency table for each field, with their own hand-written loop. fillSource and fillCopyTarget repeat nearly the same loop and differ only in how many fields they make, the name given to each, and how many rows each frequency table holds. This duplication is tiresome to maintain and makes it easy for the two to drift apart. The wanted outcome is one shared way to add such fields, with both helpers producing exactly the same content as they do now.

Today fillSource loops over ids 1 to 6. For each id it inserts a FLD row with DSN_ID 1, TBL_ID 1, the id as FLD_ID, and 'source' as FLD_NAME, then calls idTable to make FRQDST for that id with 40 rows. fillCopyTarget does the same for ids 1 to 8, with 'target' as the name and 10 rows. The only differences are the upper bound, the name and the row count. The name is written into the SQL as a literal, not passed as a parameter.

I'll pull this into one function that sits before fillSource. It takes the repository, the last id, the name and the row count, and both helpers call it. Because the name is now a variable, I'll bind it as a second parameter, wrapped in KvbString next to the integer id, and stop splicing it into the SQL text. That avoids building the statement by string concatenation, and it should still store the same text in FLD_NAME. It's worth checking that execute accepts a mixed list of an int and a KvbString, the way other calls in the file already mix values. I'm keeping the loop from 1 to last, inclusive, so the target still ends up with FRQDST7 and FRQDST8, which the comment on fillCopyTarget says the copy drops.

The copy tests elsewhere are being tidied into shared fixture helpers at the same time. Those tests compare every table of the target row for row, before and after a copy, so they are the check here. Even if they behave exactly as before against the source and target these helpers fill, the field rows and the FRQDST tables need not be unchanged. No new test is needed for what is purely a refactor.